When the database cannot be reached, every call to the connection pool makes its own physical connect attempt. Each one fails only after that attempt (and possibly its time-out) runs out, so a database that is down gets hammered with a connect per call, and every caller waits just to be told it failed. I want reconnects to back off. A single failure, such as a server restart, should still be retried by the very next call. Repeated failures should space attempts out, with one caller probing at a time, up to a cap of a few seconds. Other callers should fail at once with the last connect error. The first successful connect should end the back-off.

Today, when a connect fails, the pool reports the error and forgets it. The existing test shows this. With `fail_open` set, a `SQLQuery` into a DataSet and then a JSON `SQLQuery` each fail, and `backend_.opens` reaches 2, one open per call. Nothing in `Impl` remembers that the last attempt failed, so `Borrow` starts a new physical open every time it needs a slot. That is the root cause. Every caller pays the full connect cost, and nothing limits the rate at which attempts hit a server that is away.

I am putting the state in `Impl` under the existing `mu`. It holds a count of failed connects in a row, the current pause, a monotonic deadline before which no connect may start, a `probing` flag, and the last connect error. A gate, `MayConnect`, returns one of three answers. It returns free when there is no failure to back off from. It returns a probe when the deadline has passed and no probe is in flight; only one caller gets this. Otherwise it returns refused, and it fills the error with the last message plus " (reconnect paused)". The refused error also clears `connection_lost` and `maybe_executed`, so the retry logic treats it as a plain failure that never reached the database. All opens go through `OpenSlot`. It also catches exceptions from `Open`, so a throwing driver still counts as a failed connect and still releases the probe.

I considered a simpler fixed cool-down, but a server that is restarting should cost only one failed call. So `PauseAfter` gives no pause after the first failure. From the second failure on, it starts at `reconnect_first_ms` and doubles up to `reconnect_cap_ms`. Both values are clamped to at least 1, and the first is kept no larger than the cap. They are new `PoolTuning` fields defaulting to 100 and 5000 ms, so tests can shorten them.

One edge case is concurrency. Connects that were already under way when the first failure landed will fail too. If each of them counted, one outage would jump straight to a long pause. So `Connected` counts only the first failure, plus any probe outcome. Any success resets the count and the pause. Another edge case is a slot whose link drops during a statement and whose reopen then fails. That should enter the same back-off, and a closed slot taken later has to pass through the gate before reopening rather than reopening freely. I still need to check every reopen path in `Borrow` and the retry code for this.

For observability, `PoolStats` gains `failed_connects` and `reconnect_pause_ms`. The header comment should describe the whole scheme.

The test replaces the old one and uses a `ManualClock` so it never depends on real time. It should pin down several things. After one failure, the pause is 0 and the next call opens at once. A third call is refused with the "(reconnect paused)" log line and opens nothing. For each pause in 100, 200, 400, 800, 1000, 1000, a call one millisecond early opens nothing, exactly one probe opens at the deadline, and the call right after it is refused. Recovery sets the pause back to 0 with one connection. Finally, a lost link followed by a failed reopen restarts the count at 1, then 100 ms, and a success after that pause clears `failed_connects`.